The note control can be given a size taller than its background bitmap, and what it draws then is not pinned down. In that case the text should still sit four pixels in from the left and be centred vertically on the background bitmap's height, not on the control's height. Nothing should be painted into the strip below the bitmap. Today the placement tests only cover a control exactly as tall as its background, so this layout could be wrong without anyone noticing. Notes are placed over fixed artwork, so drifting text or a painted band shows up straight away.

The placement test builds each note through MakeNote, which today gives the control the same height as its solid background bitmap. With equal heights, "centred on the background" and "centred on the control" give the same pixels. Filling the whole control with kBackground and filling only the bitmap's area also look the same. So the existing cases for 22, 30 and 17 cannot tell apart the behaviour the test name promises, DrawsFourPixelsInAndCentredOnTheBackgroundsHeight, from a routine that uses the control's own height. I want a case where the two differ.

I'll let MakeNote take an optional control height. A value of 0 means "same as the background", so existing callers such as the TextOrigin checks built from MakeNote(22) keep their current meaning. PlacementCase gets a matching controlHeight field, and PrintTo reports both numbers so a failing case can be read at a glance. The existing three cases keep equal heights, and I add a 22-high background in a 40-high control.

The expected image has to change for that case to mean anything. Instead of starting from a full kBackground fill, it starts from kUntouched over the whole control size. It then draws the background bitmap at the origin and the text at x 4 and y (backgroundHeight − h) / 2. That says three things at once: the bitmap is not stretched, the text is centred on the bitmap, and the rows below stay untouched. The guard that something was actually drawn also needs care. Checked over the whole bitmap, it would pass trivially once there is an untouched region, because not every pixel would be kBackground anyway. So I limit it to the 200-by-backgroundHeight rectangle, where only the text can break the solid colour. I also still need to confirm that the Paint helper begins from kUntouched, since the comparison depends on that.

The widget's paint path probably needs a look too. If it centres using its client height, or fills the client area before blitting the bitmap, the new case will fail. It should take its vertical centre from the background bitmap's height and leave the area beyond that alone. Whatever changes there, the new case should pin exact pixel equality with zero differing pixels, while the equal-height cases keep passing unchanged.